The same rule for reading an unsigned number from protocol text ("an optional plus, then digits, within a limit") is hand-written separately in several places, including the profile format number reader. I want them all to follow one shared rule, so they cannot quietly drift apart.

Right now `format_number_of` strips one leading "+" and rejects an empty remainder. It then walks the characters, refusing anything outside '0'–'9'. It accumulates into a 64-bit value and gives up as soon as that value passes 0xFFFFFFFF. The DS18B20 hex-byte reader and the platform's `parse_number` do the same job their own way, the latter through `std::from_chars`. Each copy is a chance for small differences, for example in how "+" or overflow is handled.

I'm adding `parse_unsigned(text, base, max)` to `core::number_text`, and this function becomes a call with base 10 and max 0xFFFFFFFF, followed by a narrowing to `uint32_t`. That narrowing is sound because the result can never exceed the bound. The shared routine checks `value > (max - digit) / base` before multiplying, so it cannot overflow even at UINT64_MAX. The cases it must agree on are: "", "+", "++1", "-1", "0x10", leading zeros, leading white space, and the exact bound accepted while bound+1 is refused. The new table test pins those down. The other callers switch over at the same time.